The right-click menu on the one-line input boxes shows its entries in the menus' default font rather than the font the box and the rest of the window use. It should match the box's face so the window's texts look consistent, and a test should guard this.

ShowBoxMenu takes the menu from createStandardContextMenu and then finds the Paste entry by its text. It never gives the menu a font of its own, so the menu falls back to whatever menus get by default. That default can differ from the box's font, and then the menu's entries look out of place next to the window's other texts. The direct fix is to call setFont on the menu with box.font() right after creating it. Copying the box's font means the menu follows any font set on that box or inherited from its parents, which is probably what "the window's face" amounts to here, and it leaves the Paste handling alone.

For the test I would extend the existing paste-filtering test in the Keyboard suite, inside the ContextMenu callback. Comparing font objects could pass even when rendering differs, so I grab the menu to an image, set the box's font on it, grab again, and expect identical images. If the menu were drawn in another face, the second grab would differ. The rest of the callback still triggers Paste as before.